New databases now come with example rows already in place, such as an operation type, payment terms and CFOPs. The test setup that inserts operation '001' into CDOPERC fails when that code already exists. The setup should work whether or not the example is there.

Prepara opens a transaction and inserts a fixed row into CDOPERC: code '001', description 'VENDA', TPOPERACAO '2', ATUALEST 'S'. After that it adds customer '00000042', turns on BAIXAESTGRVPDV in PARATLM, and fills PRODUTO in a loop. A new database probably ships its own operation '001' now, so the plain insert probably hits the key and the setup aborts. One way out is to strip the examples first, the way other suites now call RetiraExemplos for CFOP or CONDPAG. This test only needs operation '001' to exist with exactly these values, though. An update or insert matching CODOPER gives that whether the row is already there or not, and it adds no dependency on the helper.

The edge case is an existing '001' with different TPOPERACAO or ATUALEST. Matching on CODOPER overwrites those fields, which is the behaviour we want. The other inserts in Prepara, CLIENTE and PRODUTO, may also collide with example data and still need a look. A test should check that Prepara succeeds on a freshly created database and that CDOPERC then holds exactly one '001' row with the expected values.